The nostr client code still lives under the old "quillfen" name, in both its include paths and its C++ namespace. The project now goes by "quillkit". Headers and symbols should move to the quillkit::nostrclient namespace and quillkit/ include prefix, so the code matches the library's current name and the rest of the codebase.

The SeenIdStore source includes its header as "quillfen/nostrclient/seen_ids.hpp" and wraps everything in namespace quillfen::nostrclient. That includes the constructor, which clamps capacity to at least 1 and reserves up to kDefaultCapacity, and query, which returns an empty vector. None of that behaviour changes. Only the include prefix and the namespace, including its closing comment, become quillkit. I am not adding a namespace alias for the old name to ease the move. Leaving both spellings alive would blur which one is canonical, and the sweep covers every caller together: the filter/relay-status tests and the fetch collector header get the same rename.

The header directory itself has to move to quillkit/nostrclient, or these includes stop resolving. The build files that set include paths or list sources probably need a look as well. I should grep for any leftover "quillfen" in includes, namespaces or comments. The existing tests are the check here. If they compile and pass under quillkit::nostrclient, the rename is complete. No new behavioural test is needed.